The icons in the search history menu (the mode symbol beside each saved search and the bookmark beside "Save Current Search") are drawn in a fixed colour. On a dark menu they are hard or impossible to see. They should follow the menu's own text colour and stay sharp on high-density screens, so they read as well in dark appearance as in light.

Today SearchHistoryMenu::rebuild builds each saved-search action with SymbolIcon::icon(SearchModeLabels::symbol(entry.mode)), and the save action with SymbolIcon::icon("bookmark"). That helper takes no colour, so the glyph never adapts to the menu's palette. SymbolIcon already has a pixmap function that takes a size, a colour and a device pixel ratio. I plan a small tinted helper there that packs pixmaps at 16, 24 and 32 into one QIcon. I'll also add a private symbolIcon member on the menu that passes palette().color(QPalette::Text) and devicePixelRatioF(), so both call sites share one path. Tinting per widget is better than one global icon cache, because the colour depends on the menu's palette. The icon is baked at rebuild time, so a palette change made later only shows up on the next rebuild. That is probably fine, since the menu rebuilds from the model.

The existing test compares each action's icon pixmap with an untinted SymbolIcon::icon image, and that comparison breaks once the icon is tinted. I'll have each saved-search action carry a "symbol" property. The test can then check that "invoices" maps to magnifyingglass and "trips to Lisbon" to sparkles, and that the icon is not null, without comparing pixels.